Opening the wrong file does damage today. A FIFO hangs the editor, a folder or device is tried as a patch, and a file that is no patch loads as an empty patch that Save then writes over it. Such opens should be refused, with the patch left untouched and a message saying why.

At present LoadPatchFromText returns only Loaded or LoadError. A text in which no word is a format keyword therefore loads as an empty patch, and a later Save replaces whatever the file really held. I will have the reader return NotAPatch for such a text and leave the patch alone. The doc comment should also say that each distinct message reaches the sink only once. Folders and FIFOs are turned away as NotAFile before anything is read. I need one sentence for these failures, "Could not open PATH: REASON", so that the editor and the render tool both use OpenFailureText and do not phrase it twice.

Save also needs the patch as a string, not only streamed into a FILE*. PatchText lets Save write the text with plain write calls, and it gives IsChanged something to compare against. While I am there, NAME should be the file name without its folder, with white space made '_', probably because the reader splits words on white space. WritePatch stays declared.

Tests should pin down four things. A keyword-free text gives NotAPatch and leaves the patch as it was. A repeated message appears once. PatchText's NAME has the folder stripped and the spaces replaced. The failure text has the expected form.